When the program runs in a language other than English, it writes each corrected-item header on the tape in that language. When the tape is read back, though, a header is only recognised in its English wording. A tape written in another language, or one that mixes headers from sessions in different languages, therefore has its correction headers read as ordinary lines. Reading a tape should recognise the correction header in every language the program speaks, whichever language wrote it.

Right now `isCorrectionHeader` matches a fixed regular expression, "^ CORRECTED ITEM \d{3,} OF \d{3,}$". The writing side, `correctionHeader`, takes its text from `QCoreApplication::translate` under the "CorrectionHeader" context. So the writer follows the current language and the reader only knows English. The mismatch is the bug. A tape saved in one language and read back in another has the same problem, so matching only the current translation is not enough. The pattern has to cover every language.

I'm moving the source text into one `QT_TRANSLATE_NOOP` constant, `CorrectionHeaderText`, and moving the translator comment onto it. The writer and reader then share a single string, and lupdate still collects it under "CorrectionHeader". For the reader I ask `textInEachLanguage` (from languages.h, which the message code also uses) for each language's form. I split each form on %1 and %2 and escape the literal pieces. I join them with \d{3,} and deduplicate, because several languages may leave the text untranslated. All alternatives go into one anchored group. That group is built once in a static lambda, so it is not rebuilt for every line. Splitting on the placeholders rather than using translate-then-arg means a translator who reorders %2 before %1 still works. I split on "%[12]", so a translation with a stray percent sign elsewhere is escaped as literal text. An empty translation list would give "^(?:)$". That probably cannot happen if English always comes first, but I should check `textInEachLanguage`.

Tests should check three things. An English header is still recognised. A header from a translated catalogue is recognised while the program runs in English, and the reverse. A line like " CORRECTED ITEM 12 OF 003", with fewer than three digits, still does not match.